File dialogs in the app always open in whatever folder the platform picks, even when the caller already knows a better starting place, such as the folder of the path the user typed or the folder used last time. If a requested folder no longer exists or names a file, nothing sensible happens. Open and save dialogs should start in the requested folder when it is a real directory, otherwise in the last-used folder, otherwise in the user's home. Paths should be normalized so ".." and "." do not leak through.

The UI layer already has small pure helpers with their own tests, such as dialog units, file filters with default-extension handling, and window placement. Choosing where a dialog starts has no such helper, so each caller would guess. I want two functions next to the others: FolderOfPath, which turns a path the user typed into the folder it points into, and InitialFolder, which picks the starting folder from a requested path, the last-used folder and home.

FolderOfPath is mostly string work. Its expected results are: the parent of a file path, a trailing slash dropped, "/" for a file at the root, a bare relative folder for "banks/ALL.PCG", "." for a bare filename, and empty stays empty. There is one case that needs the filesystem. If the user types an existing directory without its trailing slash, the dialog should look inside that directory, not in its parent. So the function checks whether the path is a directory before it takes the parent. I test this with a real temporary directory.

InitialFolder falls through in order: requested, last, home. It takes each candidate only if it is an existing directory, so a folder that is gone, or a path that names a regular file, moves on to the next candidate. The result is normalized, so "wanted/../last/./" comes back as the last folder and home given with a trailing slash comes back without it. A relative "." resolves against the current directory, which means the result is made absolute, probably with weakly_canonical or something like it. The tests use support::TempDir to create real directories and a real file, and compare against std::filesystem::current_path() for the "." case. Callers that open dialogs still need to pass these values in. That wiring still needs a look.